The sauna simulator does not yet give a panel's installer a status view worth testing against. Only the primary control board's relays are reported, even for a multi-steam system that has three boards. Secondary tanks report no temperature or water level, and the error log is always empty. The heater's run time also goes back to zero every time the sauna is switched on, when it should be a lifetime total. The simulator should report what a real installation would: every board's relays and whether each one is used, the secondary tanks, and a varied error log that can be filled and cleared.

At present `SaunaStateModel::relays()` returns three fixed outputs on board 0: heater, lights and fan. Each one carries only a switched state. There is no notion of system type, so a multi-steam installation looks the same as a standard one. The model has no error log, so every full report comes back without one. `requestState` treats `IntegerId::RunTime` as time since the last start: when the sauna goes from not running to running, it resets the value to 0 and sets `RunTimeLeft` to the bath time. The default is 0 as well. A panel's service view expects this value to be the heater's accumulated hours, so the current behaviour is wrong there.

For the run time, I'll stop resetting it on start. I'll seed the default with a plausible history, 72 hours plus a minute, so the value stays a running total. For the same reason I'll give `CleanupTotal` a non-zero start. The bath-time test currently expects `RunTime` to be 1 after one minute, so it has to change. It should read the value before switching on, check that `requestState(On)` does not report `RunTime` at all, and then expect that value plus one after a minute of `heatStep`.

For the boards, I want a `useSystemType` that takes the wire system-type value. It switches to three relay boards for the multi-steam type (21) and to one board otherwise. An alternative is to derive the board count from the product defaults. But the board count follows from the system type, not from the board product, so it gets its own entry point. Secondary boards heat their own tanks along with the primary board, so their relay 0 follows `isHeating()`. Their lights and fan terminals are unconnected, so I'll add an `inUse` flag to `RelayOutput` and mark those terminals as not in use. The flag has to be part of `operator==`. When switching to multi-steam, `useSystemType` also sets the secondary tank temperatures, a little below ambient, and water levels of mid (11) and low (10). A standard system must report none of these, so they only appear in the integers and enums after the switch. The wire code then has to send the water levels and map the relay flags. The wire's first flag means "used" and the second means "on", which I need to keep straight.

For the error log, I'll add a small log class that the model owns. `fillErrorLog(count, now)` delegates to it and passes the board count so that entries are spread across boards. `fullReport` includes the entries in use. `clearErrorLog` returns a report holding the entries it emptied, marked not in use, so a panel can see which indices went away. On the wire, an emptied entry carries only its index and flag. Clearing an already empty log should give an empty report.

For the edge cases of `fill`: a negative count empties the log, a count above the capacity is capped at 32, and a small count fills only that many. Entry times must lie before `now`, be distinct, and not simply run newest-first, so a panel's sorting actually gets exercised. Times go out on the wire as local time, so converting with `toWireTime` and back with `fromWireTime` must give the same `QDateTime`.

The tests should pin this down. For relays: three outputs on one board, all in use and off, with the lights relay following `requestBoolean(10, true)`; then nine outputs after the system type is switched, where every heater relay is on while running and secondary lights and fan are unused. For tanks: secondary tanks present only for multi-steam. For the log: with 32 entries, the indices are sequential, codes stay at or below `LargestErrorCode`, 21 distinct codes appear, all three boards appear, times are distinct, and the order is not newest-first. The log must also hold up under the count edge cases and report cleared entries correctly.